The two-monitor drag test expects a Qt quirk that newer Qt no longer has. Since 6.8, Qt treats the window as being on a 2x screen as soon as its corner reaches it. Qt 6.11 does not do this. The test should expect the ordinary behaviour on 6.11 and later, so it passes there and still catches real regressions.

In dragToTheOtherMonitorAndBack, after each drag step and its screenshot, a block guarded by QT_VERSION >= 6.8.0 handles a Qt quirk. Qt assigns the window to one of the 2x screens as soon as its corner arrives there. After that it leaves the game's moves undone while the corner sits where Qt's pixels have no screen. The block applies only on the bare desktop, for monitor 0, when the two scales differ. Qt 6.11 no longer behaves this way, so the special case stops matching reality there.

The simplest fix is an upper bound on the version guard, QT_VERSION < 6.11.0, so the workaround covers 6.8 through 6.10 only. I'll also update the comment to say that 6.11 is excluded. I'm not adding a separate 6.11 branch, because on 6.11 the normal path already gives the expected result. The test should still pass on 6.8–6.10 with the workaround, and on 6.11+ it should check the regular expectations, including the Shown == Expected and DrawnWhole wait.